The rename error handling lacks two behaviours that nothing pins down. When a rename fails and the user answers Ignore, errors should stop being shown, and that choice should be written to the settings at close so the next start begins with error display off. Second, a language file can split a message with "~~". That break has to reach the confirmation and can't-rename boxes as a real line break that the user sees on screen, including when the text carries the two file names. Without coverage, either behaviour can quietly break.

The rename fixture already records every message box it answers. For each box it keeps the text, the window title, the status label and whether the form was enabled. Then it clicks the requested button and can queue up the next answer. That is enough to check what a box says. It cannot tell whether the text actually shows on two lines: a box can hold "\r\n" in its text and still draw one line, for example if the label treats the text as rich text and folds the break into a space.

So I want each recorded box to also carry the number of lines its text takes. The obvious check, looking for "\r\n" in box->text(), does not prove what the user sees. Instead I find the box's label through its object name "qt_msgbox_label", divide its size-hint height by the font's line spacing, and round. If the label cannot be found, the count is 0, so the test fails clearly instead of crashing. One risk is word wrap: a long temp path in the can't-rename text could wrap and give more than two lines. I need to keep that in mind if the count comes out higher than expected.

The first new test covers Ignore. It scans "a" and "b" and asks to rename a to b, which should fail because b exists. It turns the rename warning off through WarnRenameMnu so only the failure box appears, and answers it with Ignore. Exactly one box should be seen. After the form closes, the settings should hold "showerrors=0" followed by "warnrename=0". After a fresh Start, ShowErrorMnu should be unchecked. This ties the answer, the save at close and the read at start together, probably in the order the settings writer uses.

The second test writes a small language file in which both MainForm.RenameMsgLbl.Caption and MainForm.CantRenLbl.Caption contain "~~". It points the seam at that file and triggers the Language action. It answers the confirmation with Ok and chains an Abort for the failure box. The confirmation text must read "Sure?\r\nReally?" and span two lines. The failure text must have both %s placeholders filled with the full paths of a and b, joined by "\r\n", and also span two lines. This checks both the translation of "~~" and that the formatting of the placeholders keeps the break.

Nothing outside this test file needs to change for these checks, as far as I know. The production behaviour either already exists or is handled elsewhere. If either test fails, I should look at how the language loader turns "~~" into a break and how Ignore changes the error setting.